The benchmark set-ups open registry databases directly with SQLite and ignore every return code. If a file fails to open, a statement fails, or the triggers to drop are missing, the set-up carries on without notice. A broken registry is then kept and reused, and benchmarks measure the wrong thing. Set-up failures should stop the run with SQLite's message. The raw handles should also carry the engine's collation and functions.

Today each benchmark repeats the same raw steps. It calls sqlite3_open on a path it resolves itself (one builds "/Quorin.db" by hand instead of calling dalport::DatabaseFilePath). Sometimes it registers dalport::RegisterEngineFunctions, and it passes statements to sqlite3_exec without checking the result. A failure goes unnoticed, so KeptDemoRegistry keeps a registry whose fill never happened. I want two shared helpers in the bench support file. OpenRawDatabase resolves the path through dalport::DatabaseFilePath and opens it with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a missing file is an error instead of a silently created empty database. It registers the engine functions and throws std::runtime_error naming the file and the reason. If open fails, the handle may still be allocated, so I read its errmsg first (or say "out of memory" when it is null) and then close it with sqlite3_close_v2. ExecRaw throws with SQLite's message and the SQL text.

The header gets a forward declaration of struct sqlite3 so it does not need to include sqlite3.h. Callers wrap the handle in a unique_ptr with sqlite3_close_v2, so a throw still closes it. The changelog writer and the trigger-dropping fill switch to these helpers. The fill also treats an empty trigger list as an error. A test should check that a missing database throws and no file is created, and that bad SQL throws with the message included.